The main form class still declares the names folder's own controls as public members: the search history's popup menu and items, the found name's new/old mark, the correction button and menus, and the boundary-edition menu items. The form should keep only what it shares. These controls should belong to the names code, as its search state already does.

TOpen currently declares PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11, N25 and the six edition items N20021 to N20101 directly. Only the names code creates and uses them. WireNamesHandlers builds them and wires their handlers, Button9Click sets Label24's caption and colour, and EditionClick ticks the edition items. NameSearch already lives in o.Parts and is reached through SearchOf. I'll give these widgets the same treatment: a NameWidgets struct in this header with nullptr defaults and a NameWidgetsOf accessor (const and non-const) backed by o.Parts.Get. I'm not adding the pointers to NameSearch, because that holds search results, not controls.

Every o.X use then becomes NameWidgetsOf(o).X, and the members come out of TOpen. The edition array in WireNamesHandlers takes the addresses of the fields, so it has to point into the part, not the form. After wiring, the part is probably initialized before any handler runs. A build with the members gone will catch any remaining reference. A test should check that the search sets the "新名称" and "旧名称" marks and that an edition switch ticks exactly one item.